The calendar's fonts (each page and task slot, the default font for new entries, and the font that new text takes now) are kept as many parallel per-attribute arrays and loose fields in the program state, with bold, italic and the other styles stored as -1/0 integers. The font dialog's result uses yet another type, so every place that picks, applies or saves a font copies seven fields by hand and converts the flags. This is verbose and easy to get subtly wrong. Each font should be one whole value that is copied, applied and saved as a unit, with no change in behaviour.

Today, `UserSetup::ChooseFont` builds a dialog font from the sample line edit and calls `dialogs_.Font`. It then gets a `FontFields` bundle from `TaskFonts(state_)` or `PageFonts(state_)` and writes name, size and the four style flags into separate arrays at `slot`, turning each bool into -1 or 0. If the follow-up colour dialog returns a value, it also writes `fields.color[slot]`. `SaveUserSetup` builds both bundles up front and calls `Write(slot, row)` on each for every setup row. `TabForm::ApplyPageFont` and `MainCommands::TaskClick` each copy seven Page/Task array entries into seven `CurrentFont*` fields. They then copy those again into `FontDialogFont`, converting the ints back to bools with `!= 0`. The same font is spelled out field by field in at least four places, in two representations.

I want a single font value type in the state. It replaces `FontChoice`, the dialog font `AppState::FontSettings`, and the parallel arrays. `AppState` then holds `PageFont` and `TaskFont` as ten-element arrays of it, plus `DefaultFont` and `CurrentFont`. The flags become plain bools. The -1/0 encoding moves into one row writer, `WriteFontToRow`, which `SaveUserSetup` calls for each slot in place of the `FontFields::Write` helper. Whether it still writes -1 for true needs a look, because the stored rows must not change. I prefer this to keeping `FontFields` as a view over the arrays. That view only hides the duplication: every reader of the current font would still copy attribute by attribute, and the int/bool conversions would stay scattered.

In `ChooseFont`, the subtle part is colour. The font dialog is called with `false` and its colour result is not used; the colour is asked afterwards in its own dialog. So I assign the chosen name, size and flags to the stored slot but carry over the slot's existing `Color`. If the colour dialog is cancelled, the old colour stays, just as the untouched `fields.color[slot]` did before. I take a reference into the page or task array so the later colour assignment updates the same slot. A comment should note why colour is left alone.

Other sites follow from the new type. `ApplyPageFont` and `TaskClick` each become two assignments, and their `RichTextBox` calls read fields off `CurrentFont`. The `RichTextBox` selection setters move to the capitalised `SetSel*`, `SetText`, `SetSelStart` and `SetSelLength` names. That touches `DefaultFontChanged` here and `RefreshDayCells` elsewhere. The `RichTextBox` forward declaration and `EditTarget` leave `AppState`. `MainCommands` keeps its own `editTarget_`. `ApplyPageFont` asks `ports_.EntryForm().EntryTextBox()` for the entry box while the entry form is open, which gives the same box that `OpenRepeatingEntry` used to store. Any remaining readers of the old array names, such as database load code, still need a look so they fill the new arrays.

Edge cases: `slot` comes from `i` in 0..9, and the focus move still requires `i < 9`. An empty font name still skips `SetSelFontName` in `ApplyPageFont`. Size stays a double, and `DefaultFontChanged` still rounds and only applies positive sizes.

Tests should pin down three things. First, choosing a font and then cancelling the colour keeps the slot's previous colour, while accepting stores the new one. Second, saving produces setup rows identical to before for both page and task slots, including the flag encoding. Third, `TaskClick` and `ApplyPageFont` leave `CurrentFont` and `FontDialogFont` equal to the selected slot's font.